The HTTP transfer test file does not follow the project's formatting style. A short `if` body sits on its own line, and a long expected-message assertion is wrapped in a way the formatter would not produce. The file should match the style used across the project, so formatter runs leave it untouched and later diffs show only real edits.

In the interruption test, the progress lambda puts `transfert->Interrompre()` on its own line under `if (n >= 2000)`. The house style keeps such short bodies on the same line as the condition, and the transfer sources get the same treatment. In the blocked-server test, the `EXPECT_EQ` on `message` puts the first argument on the opening line and aligns the long French string under it. That line is still too long for the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments, which is the same shape used for the name-resolution message in the text-loading tests.

This is formatting only, so no test should change what it checks. The expected strings must stay byte for byte the same, including the accents, the escaped quotes and "code = 29". A reflow must never be allowed to touch the string's content. The transfer code is also being reworked around `Preparer`. These tests should keep passing as they are, which confirms that the timeout message, the `Code::Reprendre` result and the immediate stop from the callback are unchanged.